The disk selection page on Linux shows whatever disks existed the first time it listed them. If a USB stick is plugged in, a disk is removed, a loop device is reattached, or a partition is relabelled afterwards, the list never changes until the program restarts. The page should notice such changes while it is open and refresh the list, keeping the user's ticks and scroll position. Checking for changes needs to be cheap enough to run every couple of seconds without opening any device. One listing should also never mix disks from one moment with volumes from another.

Right now `CLinuxDiskQueries::mfScan` reads /sys/block once and sets `m_bScanned`, so `m_vDisks` and `m_vVolumes` are fixed for the life of the object. `mfVolumeSlots` calls `mfScan`, but the flag makes every later call return at once. This is why new hardware never shows up. The selection page is going to poll on a timer and re-enumerate when something differs. For that to work, the query object has to rescan when asked, and it has to give the page a way to tell whether anything changed.

I am dropping `m_bScanned`. `mfScan` will clear both vectors and read everything fresh. Going by the header comment, `mfDiskSlots` is the point where each enumeration starts with a new scan; I still need to confirm it calls `mfScan`. `mfVolumeSlots` must not rescan unconditionally. If it did, a disk arriving between the two calls would give volumes that belong to a different machine state than the disks just returned. So it only scans when `m_vDisks` is empty. When there are no disks at all, that means a rescan each time, which is cheap and harmless. The part that filters and orders the names of /sys/block, sdz before sdaa plus the collator, moves into a const `mfDiskNames`. That way the full scan and the change check agree exactly on which disks count.

For the change check I want a string stamp instead of a full enumeration, because enumeration opens devices and the stamp only reads small sysfs files and the label links under the dev root. The stamp covers each listed disk's name, its `size`, and its `loop/backing_file`, so a loop device pointed at another image counts as a change. It also covers each subdirectory whose name starts with the disk name, which are the partitions, together with their sizes. Finally it adds the names and symlink targets under the dev root's disk/by-label, so a relabel with no change in size is still caught. A stamp that includes more than strictly needed only costs an extra refresh. A stamp that includes too little hides a change, so erring wide is the right choice. On the page side the stamp is taken before enumerating, so a change made during enumeration shows up on the next tick.

Tests should build a fake sys root and dev root. They should check that two stamps of an unchanged tree are equal. They should check that adding a disk, changing a size, adding a partition, changing a backing file, or adding or retargeting a label each changes the stamp. They should check that `mfDiskSlots` after adding a disk lists it on the same object. And they should check that `mfVolumeSlots` following `mfDiskSlots` returns the volumes of that same scan, even when the tree changes in between.